The chaos oracle's ActionLost check can be wrong after a disturbance. When a pick is lost during a disturbance, a later calm pick of the same action is reported as lost even though its own reception arrived. Each calm pick should be judged against a reception of its own, so that false violations stop showing up in chaos runs.

Today each Pick stores an ordinal, which is this key's pick count including itself. checkActions reports ActionLost when received_[pick.key] is below that ordinal. Receptions are only counted, so one earlier pick that was never received pushes every later pick's ordinal above the count for good. The next calm pick of that action then counts as lost even if it was delivered. A second problem is that the ordinal logic lets a reception that came before a pick count for it.

I'll keep the reception times per key in a deque of unmatched receptions, oldest first, filled in actionReceived. When checkActions takes a pick, I match it to the first reception at or after pick.t. Any older entries were late arrivals for earlier picks, so I drop them. The match happens before the calm test, so picks made during a disturbance also use up their receptions and cannot take a later pick's. The ordinal field goes away. received_ stays, because the ActionTwice check still relies on it. My test is a lost pick during a disturbance, followed by a calm pick of the same action at 7000ms that is received at 7010ms. The ActionLost count should stay at 1.